Deleting a data file to the trash misbehaves on a fresh account. When the user's trash does not exist yet, Qt's move leaves stray "files" and "info" folders in the working directory, which is the data folder, and the file never reaches a trash the desktop knows. The user's trash should be created where the desktop expects it. Nothing should ever be left beside the data. If no trash can be had, the file should simply go for good.

Today deleteDataFile hands the move to QFile::moveToTrash. When no trash exists, Qt apparently makes "files" and "info" folders relative to the working directory and reports success. Because the program runs in its data folder, that clutters the data and leaves the file somewhere no desktop will look. I want the user's trash created under XDG_DATA_HOME, or ~/.local/share when that is unset, before moving. After the move I check where Qt says it put the file. If that is not the real trash, I undo it: I remove the file for good, plus the folders and trashinfo note the move made. A folder "files" that was already the user's must survive.

I also have to handle a move that fails half-way after making its folders. Faking that in a real filesystem is awkward, so I expose a replaceable move through setTrashMove, with an empty function restoring Qt's. Tests should pin down several cases: the trash is made on a fresh home, XDG_DATA_HOME lying below a file means permanent deletion with nothing created, and no leftovers remain in the data or working folder.